When a station account is not in the dialout group, the serial port to the MCA cannot be opened. Today the operator probably gets only the system's terse text, such as "Permission denied", with nothing saying what is wrong or how to fix it. Commonly this happens on a fresh Linux install. When the failure is a permission refusal, the startup message should explain in Czech that the account lacks the right to use serial ports. It should give the exact command to add the account to dialout and say that the account must log out and back in. Other failures should keep the plain system text.

At startup `connectMca` opens the port that `serialPortPath` resolves for the station: a COM link in the program folder, or `/dev/ttyS<n-1>`. On failure it reports `portOpened` false and a `portError` string. As far as I can tell that string carries only what QSerialPort gives back. For a refusal the system says little more than "Permission denied". That is correct, but a station operator cannot act on it. The usual cause on Linux is an account outside the dialout group, and the fix is one administrator command plus a fresh login.

I want the message built in one pure function next to `serialPortPath`. It is `portOpenFailure(portNumber, path, error, systemText, userName)`, and it can be tested without any device. Every message starts with "Sériový port COM%1 (%2) nelze otevřít: ". For any error other than `QSerialPort::PermissionError` it appends the system text unchanged. I won't guess at causes I can't confirm there: a missing device or a generic OpenError gets no dialout advice even when its text happens to mention permission. For PermissionError it adds "přístup odepřen", keeps the system text in brackets, names the account, and gives `sudo usermod -aG dialout <name>`. It ends by saying the account must log out and back in, or the computer must restart. I pass the user name in rather than looking it up inside, so tests stay deterministic. When it is empty the command shows the placeholder `<uživatel>`. The open path in the link then has to call this with the port's error code and the current user's name. That call site still needs a look.

The first test goes through a table of cases. With a user, a permission error must carry the port and path, "přístup odepřen (Permission denied)", "skupiny dialout", the full usermod line with that name, and "znovu přihlásí". With an empty user the placeholder must appear. DeviceNotFoundError and OpenError must give the head followed directly by the system text. For all cases "dialout" appears exactly when the error is PermissionError. That keeps the advice from spreading to failures it does not fit.

The second test runs the real startup path. The simulator's COM1 is a link to a pseudo-terminal. I resolve it with `QFileInfo::canonicalFilePath` and strip every permission from the device itself, not the link, which mimics a tty seen from outside dialout. `connectMca` must then report `portOpened` false and a `portError` containing "skupiny dialout". Root opens the device regardless of its mode bits, so under `geteuid() == 0` the test skips. The message text itself is still covered by the table test.